When a field in the Iredes creator dialog is tapped, the on-screen keypad shows the field's internal object name as its title. It should show the human-readable label that appears next to the field in the form, so users know which value they are entering.

The field factory lambda builds each read-only QLineEdit. It sets the object name, marks the edit read-only, installs the event filter and adds it to the form with a caption. The event filter calls EditWithKeypad, and EditWithKeypad passes edit->objectName() to EnterNumber as the prompt title. So the keypad title is an identifier rather than the caption that sits beside the field.

The lambda already has the caption at the moment it creates each edit. I'll store a copy of it on the widget as a dynamic property, "caption", and read that property in EditWithKeypad. This is simpler than asking the QFormLayout for the label that belongs to the field, and it leaves objectName free for lookups elsewhere. I'll wrap the caption in QString, since it may be a plain char pointer. If an edit is ever created some other way without the property, the title comes back empty, which is acceptable. A test should check that the keypad callback receives the visible caption and not the object name.